The voice's per-block setup and its note pitch table still call the C library's pow and exp2 directly. Other DSP code is moving to shared transcendental routines, so this voice is the odd one out. Because libm results can differ between platforms, compilers and scalar versus wide lanes, rendered output is probably not bit-identical across builds. I want key follow, envelope key rate, fine tune, resonance shaping and the pitch table to use the same shared math as the rest of the engine, so the voice renders the same everywhere and stays consistent with the other DSP paths.

Right now `PitchTable` computes each ideal note frequency with `std::pow(2.0, (n - 69) / 12.0)`, then snaps it to a 4 MHz clock divider with `std::round`. `Prepare` uses `std::exp2` for `keyCutoff`, `keyRate` and `tune`, and `std::pow` to shape `kVcfReso` into `resonance`. Those results depend on whichever libm the build links. The lane layer is dropping its scalar `Exp2` and `Tanh` members, and the filter, oscillator, chorus and FFT code are switching to the shared header. So this file should call the same templated `Exp2<Lanes<1>>` and `Pow` instead of keeping its own libm calls.

I considered keeping `std::exp2` here, since these are scalar, once-per-block values. But then the scalar path would no longer match what `Exp2<L>` gives the wide-lane oscillator increment. That would bring back the very mismatch the shared header exists to remove. The `<cmath>` include stays because `std::round` is still needed for the divider snap.

There are edge cases to watch. Resonance can be 0, so `Pow` has to return 0 for a zero base with exponent 0.3 rather than NaN. The `kVcfReso` value is a float, and I need to check that it widens to double the same way the old explicit cast did. In the pitch table, a last-bit difference in `ideal` only matters if `4000000.0 / ideal` lies almost exactly on a .5 boundary. That is unlikely, but a test should pin all 128 table entries against the old values. Tests should also check `Exp2` and `Pow` against libm within a tight tolerance over the ranges used here: key-follow exponents around middle C, ±1200 cents of tune, and resonance from 0 to 1. They should also confirm that note 69 still maps to the snapped 440 Hz.